Names and text drawn from a project can hold invisible Unicode characters that end a line or turn the text around: the C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Such a name can look like something else in a message, as "admin" followed by a right-to-left override and "txt.exe" does. These characters should be found and shown as escaped bytes, while neighbouring printable characters, such as the no-break space and emoji, stay as they are.

PrintableBytes already escapes malformed UTF-8 byte by byte, as the existing test pins down. What I need is a check and an escape that work on decoded characters. A C1 control such as U+0085 is the pair C2 85 in UTF-8, and a right-to-left override is E2 80 AE. A byte-level test for 0x80 through 0x9F would be wrong both ways. It would flag continuation bytes inside ordinary characters like U+2010 (E2 80 90) or an emoji, and it would take a lone 0x85 for a control. So I decode first, classify the code point, and then escape every byte of a control character as uppercase \xNN, the same form used for malformed bytes. Valid text around it passes through unchanged.

The set is U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. The test should sit on each edge: U+009F against U+00A0, U+061B against U+061C, U+200D and U+2010 around the marks, U+2027 against U+2028, U+202F, U+2065 against U+2066, and U+206A. It should also cover a four-byte emoji and a stray 0x85. The stray byte must not count as a control, yet it is still shown escaped because it is malformed.

Each case checks both HasControlCharacter and PrintableBytes under a SCOPED_TRACE. Where the messages that show names now phrase their reasons is worth checking separately.